Sentences like "It does not matter whether the file exists or not." translate badly: the dummy "it" comes out as its own word, and the whether-clause is not marked as the topic. The wanted output is "파일이 존재하는지 아닌지는 문제가 되지 않습니다.", where the question itself becomes the topic.

In LinkObjectClause, when AsksWhether(v) holds, the code sets the 'T' ending of v to "지 아닌지" or "지", depending on AsksOrNot(v), and returns. It never looks at an "it" that anticipates the clause. As a result, the "it" of "it does not matter" still gets rendered, and the clause carries no topic particle. In Korean the question itself is the subject being discussed, so it should end in "는", and the "it" should vanish.

In that branch I will check IsIt(it), and also that the governor has no 'O' child. The second check keeps real objects out: in "Choose whether to keep or delete the file." the clause is simply what is chosen. When both hold, I set the it-node's cat to kSilentCat and append "는" to the ending before encoding with Cp949. This way the existing "지 아닌지" and "지" forms keep working. Tests should cover both forms under "It does not matter", and the existing decide/choose rows should stay unchanged.